The test helper that runs a program can't start one whose standard output has no reader. The sort broken-pipe test therefore forks and wires pipes by hand, so it only runs on POSIX. Tests need a portable way to start a program whose output pipe reader is already gone.

Today run_program in the POSIX helper makes three pipes, forks, and becomes the program in the child. In the parent it writes the input on one thread and reads standard error on another, then reads all of standard output itself. Nothing lets a caller say that the output should never be read. That is why the broken-pipe test builds its own pipe, closes the read end, and forks sort directly. I want that test to go through run_program, on POSIX and, through the Windows helper, on Windows too.

I'll give ProgramStart a flag, output_unread, defaulting to false. When it is set, the parent closes out.read_end before fork, so the child never inherits a reader and its first write gets SIGPIPE. I set out.read_end to -1 and skip read_all on it. Closing before the fork, rather than closing in the parent afterwards, leaves no window in which a reader exists. Input writing, error reading and waiting stay unchanged. The Windows helper needs the same treatment with CloseHandle. The test then checks killed_by(SIGPIPE) on POSIX and that no temporary files remain. On Windows it skips, because a write to a pipe with no reader fails with ERROR_NO_DATA instead.